The constructors that take a page or list description name that parameter `spec`. `GroupTreePage` and `GroupTree` also have accessors called `spec()` that return it. The name clashes with those accessors and reads inconsistently from one class to the next. It should be called `desc` everywhere. Public accessors rename with it, and behaviour stays exactly the same.

Right now `EntryList`'s constructor takes `const EntryListSpec &spec` and copies it into `m_spec`. It reads `spec.name`, `spec.view` and `spec.settingsKey` to set up the data view and pick the starting period. `GroupTreePage` and `GroupTree` follow the same pattern, and they also expose a `spec()` accessor. Inside a member function, a parameter called `spec` shadows that accessor, which makes the code confusing to read. I'm going with `desc` as the one name across the board. I'll rename the parameter in each constructor's declaration and definition, the `spec()` accessors on `GroupTreePage` and `GroupTree`, and the local `spec` in the group-table test. That keeps the names consistent.

I'm keeping the member `m_spec` and the `*Spec` type names as they are. Renaming those would spread the change much wider for little gain. In `EntryList` every use of the parameter has to change together, or the code would quietly pick up some other `spec` or fail to compile. Callers of `spec()` outside these files probably need updating too, and I still have to go through them. No behaviour changes. The existing tests, such as the group-table save/delete test, should pass unchanged apart from the renamed local.